The cut program reader and writer tests are spread over five small tests. Each one builds its own temporary directory and repeats the same setup, so the file is longer than it needs to be and reads as a list of fragments, not as a short account of what the format does. I want them folded into two tests, one for writing and reading back and one for what the reader accepts and rejects. Every check made today must still be made, and failures must still say which case broke. The other test files are getting the same tightening.

Today the writer has two tests. One writes 2, 0, 255, 1023, 1024 and 70000, checks ticksWritten() is 6, and checks the file holds each value as bare digits ending in "\r\n". The other writes 300000 values of i % 1500 to "long.def", reads them back with the readAll helper, and samples every 997th entry so that buffer boundaries get crossed. The reader has three tests. One reads mixed line ends ("\r\n", "\n", a lone "\r" and no end at all) and expects 2, 32, 48, 51 and then End. One is a table of bad inputs that must stop with NotInteger on the right line and name that line in French. One opens a missing file and expects isOpen() false and next() returning ReadError.

None of these checks is wrong. The cost is the repetition: five TempDir objects, three Status declarations, and a named Case struct used only once. I will keep the checks exactly as they are and change only how they are grouped. The writer's short check and the long round trip go into one test, because both are about "write, then read the same thing back". The three reader tests go into one test, because all three are about how the reader treats its input. I am not adding parametrised fixtures or new helpers. The readAll helper and SCOPED_TRACE already make the table readable, and a fixture would be more code than this file needs.

Sharing one TempDir changes some details. In the writer test the two writers need different names, w and big, and they write different files, "a.def" and "long.def", so neither one touches the other's output. In the reader test the good-input reader is renamed ok and reads "a.def". The table rewrites "bad.def" on every pass. That depends on tmp.write replacing an existing file, not appending to it, and I still need to confirm that in TempDir. The reader r is declared inside the loop body, so it is destroyed before the next pass rewrites the file. That matters where an open handle blocks replacing the file.

Reusing one Status last across the table is only correct if readAll assigns last on every call and does not just leave it alone when nothing is read. The bad cases for line 1 ("1.0" and the overlong number) would not show the problem, because last would otherwise still hold NotInteger from the case before. The helper's signature suggests it always sets last, but I will check its body. The missing-file check goes at the end, with its reader named absent, and it declares its own v after the loop, which does not clash with the v declared inside the loop body.

The Case struct becomes an unnamed const struct that declares the cases array directly. The message check reads r.problem().text into a const std::string and no longer keeps a whole Message object. What it searches for is unchanged: "la ligne N (« shown »)", with the shown text empty for a blank line, and "+3", "4,5", "1.0" and the 20-digit number kept as written.

The tests should still pin down everything they pin down now: the CRLF-terminated bare integers and the tick count, exact recovery across buffer boundaries for 300000 values, acceptance of every line end, stopping with NotInteger at the first bad line, staying stopped on the next call, naming the line and its text in the message, and ReadError for a missing file. The test names should say all of that, since each test now covers several behaviours.